On the personnel card, the photo area is inert. The two buttons under the picture do nothing, so no photo can be taken from a picture file or from the webcam. Nothing removes a wrong photo, and the identity-number and registry-number buttons do nothing either. Staff need to attach a photo to a person's card and have it stored at once under the identity number. They also need to delete a bad photo and open those two lookup pages from the card.

Right now the header builds Picture1 and the two cmdResimAl buttons, but nothing is connected to them. KartTemizle clears the picture and shows both buttons by hand. XPButton1 and XPButton2 get disabled there but have no click handlers. FotoGoster already displays a photo, so what is missing is getting a picture in, storing it and removing it. I add a slot cmdResimAl_Click(int) that branches on 0 for file and 1 for webcam, a deletePhoto_Click, and XPButton1_Click and XPButton2_Click. The last two open what are probably the TC number and SSK screens. Before they open, webBilgileriTamam(bool sicil) checks the card's values and shows its own message when one is missing.

Storing goes through FotoKaydet. It writes the image on screen under the number in "TC KİMLİK NO" and returns false after telling the user, so the caller can keep the old picture. To have something to save, the form keeps the picture in a member QImage, m_foto, rather than reading it back from the label's pixmap. Two private helpers, fotoKoy and fotoBosalt, keep the label, the member and the visibility of the buttons in step. KartTemizle then calls fotoBosalt. The delete action sits in a pop-up QMenu, mnuP, that opens on a right click on Picture1. A double click shows the buttons again. This needs an event filter on the picture.

Edge cases are an empty or partial identity number, a cancelled file dialog or webcam dialog, and a failed write. In each of those the shown photo and the stored photo must not diverge. Tests should check that a save keys the photo on the trimmed number, that delete empties both the label and m_foto, and that the launchers refuse with a message when values are missing.